The setup for reading a VXI-11 device_read reply straight into a caller's buffer is written out three times: in the link's receive path, in the RPC read unit test, and in the fuzz harness. Each copy hand-builds the direct-results plumbing: the field buffer, the decoding callback, and the data pointer and capacity. The copies can drift apart, so the tests and fuzzer may stop exercising what the link really does. I want one shared piece that all three use.

Today each caller declares a local fields array and a vxi11::ReadResult, then fills in a visa::DirectResults. It sets fields and fields_size, a data_size_of lambda that runs decode_device_read_fields against `request` and reports result.size, and then data and capacity. The link captures fields and result by explicit reference and request by value, while the test and the fuzzer capture everything with [&]. Apart from that the three copies match, which is the problem: the tests and the fuzz target reproduce the link's wiring instead of using it. I'll put a small struct, DeviceReadInto, next to Vxi11Link in its header. It holds the fields, the result and the direct members, and its constructor takes the buffer and the request. Callers then pass into.direct and read into.result and into.direct.data_size.

The lambda captures `this` and the request by value, so `direct` points into the object itself. That means the struct must never be copied or moved, and I'll delete copying so a stray copy can't leave pointers dangling into the old object. The request is typed uint32_t because the link computes it that way. The test and the fuzzer hold a size_t and will need a static_cast. The header now needs proto/vxi11.h, and the test and fuzz sources must include the link header. The existing checks stay as they are: the guard bytes remain intact, data_size equals result.size and stays at or below request, and the xid matches the call. They now check the link's own setup.